AddResProvider returns a bool, but nothing says what a false result means or whether the provider was still added. Document that a UI definition that can't be read makes it return false while the provider stays registered, and pin that behaviour with a test.

Today AddResProvider is documented only as adding a provider and, when uidef is given, reading the UI definition from it. Its bool result is left unexplained, and the test calls it with nullptr and ignores the return. That leaves callers unsure whether a failed UI definition read undoes the registration. The header comment should say that false means the definition can't be read and that the provider stays added.

In the existing test that attaches a late OnePngProvider, I first add it with a uidef name no provider holds, "uidef:xml_missing", and expect false. Then I check that GetRawBuffer for "PNG:LATE" still succeeds, which shows the provider was registered anyway. Next I remove it and add it again with nullptr, expecting true, so the rest of the test runs as before. Removing before re-adding probably keeps the provider from being registered twice and changing the search order, though that is worth confirming.